Today a window's page bridge state is just a table of event listeners, and it is cleared whenever the page is replaced. The shell has no per-document identity, so it cannot track which document a call or a subscription belongs to. Pages also cannot open WebKit's inspector. We want each committed page to carry its own identity, address and origin, so that calls and channels are judged against the document that made them. We also want developer tools available on demand, per window. Separately, a window should report whether it is always on top.

Right now the window holds `page_listeners_`, a map from listener id to event name. On each committed load, `on_load_changed` records `page_uri_` and calls `app_.page_replaced(*w)`, and `on_destroy` clears the map. Delivery in the app matches grants against `page_uri()` on every send. That state is too thin for the broader set of page operations now being split into groups, and the bridge loses track of which document registered what. I am replacing the map with a shared `PageDocumentPtr`. A new document is built at each commit with an id from `app_.next_document_id()`, the commit's URI, and its origin, and it is reset to null in `on_destroy`. Holders such as pending replies or subscriptions can keep the pointer and see that it is no longer the window's current one. That is simpler than having the window push every replacement out to the app.

For the inspector, `toggle_inspector` turns on developer extras lazily, for this view only, on the first call, so windows that never ask for it keep the default. The open state is tracked in `inspector_open_`. The inspector window can be closed by its own button, so I connect to its "closed" signal to clear the flag, and I disconnect that handler in `on_destroy` only when extras were enabled. Once the view is gone the call returns `gone()`. `always_on_top()` simply exposes the option for the window operations.

Tests should pin down three things. A fresh document with a new id appears after each commit, and it is null before the first commit and after destroy. Toggling twice returns true and then false. Closing the inspector from its own window makes the next toggle open it again.